Nothing checks what the arrow keys do while the help screen is open. F1 opens the screen, and the existing tests cover closing it with F1 or Backspace. The arrow keys should work the open screen without closing it. A regression here would throw players out of help mid-read.

The HelpScreenKeys fixture already has a test for opening the screen with F1 on the title and closing it with F1 or Backspace. Nothing pins down the other keys a player is likely to press while reading, namely the four arrows. If the key handling ever treated any key that is not consumed as a reason to dismiss, or let the arrows fall through to title-menu handling, help would vanish under the player with no test failing. I'm adding a focused test rather than stretching the existing one so each test keeps one claim.

The test opens the screen with tap(SDLK_F1) and asserts that it is open, so a failure to open cannot pass silently. It then taps down, up, right and left in turn and expects helpScreenOpen() to stay true after each tap. SDL_GetKeyName in the failure message names the key that closed it. I won't assert what the arrows do inside the screen, such as which page shows, only that they don't close it.